Opening an SVG or ILDA figure file in the editor can freeze the window while the drawing is fitted to the 256 points. When a drawing is too complex, the user gets no sign that it only roughly matches the file. Fitting should keep the window responsive, and the user should be warned, with the file named.

Right now importFigureFile builds shapes::ImportOptions with only readSvg set. shapes::importFigure then calls fitDrawing directly on the calling thread. whileWaiting wraps the call, but the fit itself still blocks the form. A slow fit stalls painting, and clicks made during it could land on the new figure. The importer is also gaining a warning field, which names the path, for drawings too complex for the point budget. Nothing in the form reads it yet.

I route the fit through an injectable fitter in the options. I set it to fitOffThread, the same helper the trace button uses, instead of moving all of importFigure to a thread. That keeps the file reading and the error handling unchanged. After FullReturn(1), with the figure already in place, I show any warning as a non-blocking message. Tests should check two things. A slowed fitter keeps ticking, shows the wait cursor, drops a circle-button click made during the fit, and still produces the square. An SVG of 225 dots opens with a single warning that starts with the path.